The lights header offers quad_batch, a hand-unrolled inline helper, and pulls in the GL header for it. This file and the molecules code include lights.h only to get that helper. The header should be limited to the light primitives. Each user should draw its own outline loops, with no change to what is drawn.

At the moment, talo_frame draws the top and bottom loops of a box frame through quad_batch, which is a static inline in engine/lights.h. That inline is the only reason this file includes lights.h. The molecules square marker does the same. I'm moving quad_batch out of the header and into the lights implementation as a file-local loop, and removing the header's gl.h include. After that, anything that reached for it through the header stops compiling, so each caller needs its own drawing.

In talo_frame I'll write two short glBegin(GL_LINE_LOOP) blocks. Each one emits the four corners in order, top and then bottom, matching the existing GL_LINES block below them. There are only two uses and the helper would be trivial, so I won't add one here. The molecules file gets a small marker_loop because it draws the same corners twice. The vertex order and the primitive stay the same, so the output should be pixel-identical. A render comparison of the box frames before and after should pin that down. I also need to check that nothing else in the project still relies on lights.h for quad_batch or for gl.h.